Tests that drive the raw text view need to reach its pause checkbox and its list. Today they do that through public accessor methods that exist only for tests. Tests should be able to find these widgets by a stable name, the same way as in the other views and dialogs, so the view's public interface can drop those test-only accessors.

Right now RawTextView builds its pause checkbox as a plain QCheckBox and its list view from ui::make_list_view without naming either one. The header exposes model(), list() and pause() only so tests can reach them, with the looked() signal as a further test hook. I'm giving every GUI widget that tests touch an object name: the sensor control buttons, the clock, schedule, DIC, TA and definition dialogs, and the compatibility lists. In keeping with that, I'll name the checkbox "pause" and the list "raw_list". Tests can then call findChild by name instead of using accessors, and I can delete the three accessors from the header.

The table model can still be reached as raw_list's model(), so losing model() costs nothing. Any test that uses the removed accessors needs a look and should switch to findChild. A test should check that both names resolve to widgets of the right type, that toggling "pause" stops list updates, and that rows show up in "raw_list" after looked() fires.